Copying a message handle while a request is being built is slower than it should be. Every copy of a counted node bumps its reference count with a locked atomic add, and that waits for all pending stores to drain, which hurts most while a request is being filled in. When the copied node is plainly held by one handle of the calling thread, that cost buys nothing. Copies should be cheaper in that case. Counts must stay exact when several threads copy records or list elements that are reachable through a shared parent node.

Today `Share` returns immortal nodes as they are and clones unshareable ones into the address layout. Every other node gets a relaxed `fetch_add` on `refs`. That is a locked read-modify-write, and on a thread that has just issued a long run of stores (building a request is mostly stores) it stalls until they drain. Sharing sits on every copy and write, so the stall shows up everywhere. A plain relaxed store would do when the count is 1 and the only path to the node is a handle of this thread, because a handle is used by one thread at a time and nobody else can be counting it. So I load `refs` once, take the immortal exit from that value, and when the caller says the node is held and the count is 1, store 2 instead of adding.

The hard part is knowing when "held" is true. A record sitting in a slot of some node, or an element of a list inside a node, is reached through that parent. The parent may be shared, and other threads may copy the same child at the same time. A count of 1 there says nothing about exclusivity, and a plain store would lose an increment. So I need a `ShareCounted(node, held)` with an explicit flag. Record slots copied in `CopyOwned` go through a `CopyNested` entry that always passes false. List elements are copied as ordinary handles through `CopyElements`, so I can't pass a flag down. Instead `ListSlot`'s copy constructor sets a thread-local `copyingNested`, and `Share` treats that as not held. The flag has to be restored to its prior value, not cleared, because copying an element can copy lists nested inside it. It also has to be restored on a throw, so a scope guard inside the try block handles it.

Tests should copy a record nested in a shared node, and a list of handles inside a shared node, from several threads at once, then check that the final counts balance and every node is freed exactly once. They should also check that the thread-local is back to false after both a normal and a throwing nested list copy.